When a learner practises a word, the trainer's verdict can name a neighbouring word the learner could never look up. These include the dictionary's oddities like "trest", names, and abbreviations like "mr", so "You said the word: trest." teaches nothing. Verdicts should only name real words a learner can find. The program folder's common word list should decide this.

Right now TMainForm::SetUpSpeechRecognition hands ChantSR1 a default-constructed PracticeJudging. Its PracticeGrammar keeps every neighbour that is written in letters and is not one of the word's forms, however obscure. Only the tie-break among same-sounding neighbours prefers known words, so an oddity whose sound no other word shares still gets into the grammar and can be named in a verdict. I give PracticeJudging the path to "common_words.txt" in m_program_folder, which the data generator now writes. It reads the file once, when the first grammar is made. A neighbour then counts only if it is in that set, in the list, or in the vocabulary. Filtering when the grammar is built keeps the data separate from the rules, and if the file is missing the old behaviour holds.

An edge case is a sound carried only by an oddity. It drops out with its word instead of being renamed to some other spelling. CRLF line endings need handling, and the read is capped so a wrong file can't grow the set without bound. The test should pin down which neighbours survive and that a missing file keeps "trest".